When I switch the interface language, the new language's fonts are built on top of the previous language's adjusted fonts. Going from Thai, which enlarges its text, to German leaves the text at Thai's size. Every language should start from the skin's own font sizes.

Right now applyFonts loops over every font id that manager().hasFont reports. It takes manager().font(id) as the base, then applies language_.fontName and any entry in language_.fontSizes. The manager's font is whatever the last language left there, so a size one language sets stays in place for the next language unless that language overrides it too. The fix is to capture the skin's fonts once, on the first call while nothing has changed them yet, and keep them in a std::map<int, QFont> member in the window class. Every later call then starts from that copy.

For the family, a language with no face of its own should keep the face currently shown, not fall back to the skin's face. So I take the family from the current manager font before applying the language's own face. A test should select Thai and then German and check four things: Thai's font 0 has the Thai face and is larger than the skin's, and German's font 0 has the German face and returns to exactly the skin's pixel size.